Every reply a connection receives pays overhead that has nothing to do with answering it. The socket builds a header record and packs it with the body into a tuple. The event emitter then dispatches through several Python methods. The connection unpacks the pair again and pops its request tables through method calls. On busy connections this per-message cost outweighs the real work. Replies should reach the waiting request with far less of this. Behaviour must not change: which future is resolved, failures, unsolicited replies, and what other listeners receive.

Today the socket's data_received parses every header into a Python record via HeaderCodec::parse, reads net_length from it, packs (header, body) into a tuple and emits "data" quietly. The connection's handle_reply unpacks that pair, reads nHandle, nKIVO, ret and bCompress through HeaderCodec::field, and pops the future from req_map and the code from _req_kivo with call_method(..., N::pop, handle, None). Each of those steps is a Python-level call. When the only listener is the connection's own data_received, none of them adds anything.

I want to split handle_reply into a thin wrapper and a core, answer_reply. The core takes self, a ReplyHeader and the body. The ReplyHeader can be built either from a parsed record or from raw frame bytes, and its record() is produced only when someone actually needs it. handle_reply keeps its public shape: it unpacks the pair, wraps the record in a ReplyHeader and calls answer_reply. The Python-facing path therefore behaves as before. The unsolicited branch still gets a record through header.record(), so keep_unsolicited sees the same kind of object it saw before.

To let the socket side skip the emitter, I need a way to recognise the connection's handler. I'll store the function object of Connection.data_received in a module global when the class is created, through set_reply_handler, and keep a reference to it. is_reply_handler then checks that the listener is a bound method whose function is exactly that object. Comparing the function, rather than the bound method, matters because each attribute access produces a new method object. A subclass that overrides data_received yields a different function and falls back to the normal emit. If the global was never set, the check returns false. The class-creation code elsewhere still has to call set_reply_handler, and I need to confirm it does so exactly once.

For the dict pops I'll add pop_or_none. It handles exact dicts with PyDict_GetItemWithError followed by PyDict_DelItem, and sends anything else to the real pop method, so dict subclasses keep their own semantics. A lookup error from a bad key hash must still propagate, which is why I use raise_if_error on a null result. The borrowed value has to become an owned reference before deletion, or the delete could free it. taken_code uses the same helper.

Because answer_reply now receives self as a handle, the call into parse_reply must take a borrowed object. The status check, the code mismatch and the skip on a done future keep their order. The only change there is that fields come through header.field.

Tests should pin down several cases. A reply answered through the direct path resolves the same future with the same result as through emit. A mismatched code still fails that request without inflating the body. A nonzero ret raises ServerError. An unknown handle still lands in the unsolicited store with a proper record. A subclass with an overridden data_received, or an extra "data" listener, still receives the (header, body) tuple. A non-dict req_map still goes through its pop. Finally, an exception inside the direct path does not stop the framing of the next message.